The core's normals/subdivision-preview code includes and calls into the modelling operations (ops/subdivide) and the shell's prefs header. That is a layering inversion: core should not depend on ops or shell. Core should keep rebuilding previews without linking to those layers.

Right now zv_object_refresh_subdivision calls zv_object_subdivide directly, once and then again for each further level up to obj->subdivision_level. It frees each intermediate copy as it goes. That call is the only reason this core file includes ops/subdivide.h. The prefs include comes from shell/prefs.h, which is probably now at core/prefs.h. The filenames header seems to have moved into core the same way. Moving subdivision itself into core would drag the whole operation down a layer. Instead I'll have core hold a function pointer. A setter lets the program register zv_object_subdivide at start-up, right after new_world() in zorv_main.

If nothing is registered, the first step yields null and the loop doesn't run. The refresh then only drops previews. The header comment should say so. The later calls in the loop can use the pointer unchecked, because the loop only runs when copy is non-null. The world tests must register the step too, as the program does, or their preview assertions break. A test should check that previews still build at the requested level. It should also check that nothing leaks, which the teardown allocation check already covers.